A server that answers in a trickle never trips our 120 s time-out, because a little data keeps arriving. Such a request can hang forever, and six of them hold every connection Qt opens to one host, so later requests to that host queue forever too. The time-out should bound the whole request, from send() to the last byte, including time spent queued. Downloads saved to a file need a longer default so that slow networks can still fetch large handouts.

Today the time-out in HttpRequest only catches a silence. The comment in onFinished speaks of a transfer time-out, probably Qt's own, and any byte resets it. A trickling reply never ends, and the connection it holds is never freed. ReplyBody::attach already aborts a reply for the body cap or a sink that refuses bytes, so I'll give it a deadline as well. In onFinished I'll treat being past that deadline as a time-out whatever error the reply reports, rather than relying on OperationCanceledError alone, which is excluded for the cap and for sink failures. The deadline has to start at send(), so a request still waiting for a connection is bounded too. It should be measured on the project's Clock so a test can drive it.

One deadline for everything would break downloads. A file of a few hundred megabytes can honestly take minutes, so when a sink is set and nobody called setTimeout, the deadline becomes ten minutes. Silences inside it stay bounded by the ordinary time-out. This needs a flag that setTimeout sets, so that an explicit value still wins for downloads. The header comments must explain the new meaning. The test should hold six trickling requests on a manual clock and check that nothing fails one millisecond before the deadline, and that the queued request has not reached the server. At the deadline, all six should fail as timed out, and the queued request should then succeed. It should run for both a plain reply and a download.